Stopping a run whose target is a tmux window or a vaskel agent does not work. The daemon refuses with "multiplexer targets cannot be stopped in this build", and the run stays registered. Users who start agents in tmux or vaskel cannot end them through the normal stop request. They have to find the window and kill it by hand, and the registry keeps a stale run until then. The wanted behaviour is this: stop interrupts the terminal, kills it if it is still alive after a grace period, and drops the run. When a target truly cannot be stopped, the error tells the user how to attach to it.

Today the stop handler treats process and runtime targets properly. For any other target, meaning a multiplexer target, it throws a util::Error saying that multiplexer control is not part of this build. The run stays registered and the connection ends. The existing test relies on this: it registers a tmux target on a session that does not exist and expects the EndConnection result. Now that a tmux driver exists, with send_ctrl_c, kill_target and exact targets, that refusal is no longer justified.

In stop_target I will pull out the MultiplexerTarget and call the multiplexer layer's stop_with_grace with kStopGrace. That call blocks: it sends the interrupt, waits, then kills. So it runs on the blocking pool through async::run_blocking, the same as the other blocking work, and not on the event loop. A util::Error passes through unchanged so its message reaches the client. Any other std::exception leaving the pool task is wrapped as "failed to join multiplexer stop: ..." so the handler still sees a util::Error. The grace and kill logic could be written inline here with tmux calls, but the vaskel kind needs its own path, and keeping that split inside the multiplexer layer is cleaner.

Name matching is the edge case that worries me most. tmux resolves a plain name by prefix, so killing "zorvane-claude-a" could hit "zorvane-claude-ab". The driver uses exact "=session:=window" targets for that reason. The new stop test should pin this down. It creates both sessions with windows that trap INT, so Ctrl-C alone cannot end them and only the kill after the grace does. It then stops the run on "-a" and asserts that only "zorvane-claude-ab" is left and that the registry is empty. The test environment comes from the Multiplexers and ScopedEnv helpers so that a private tmux is found on PATH.

The "cannot be stopped" test can no longer rely on a missing tmux session. Stopping one would probably now succeed or be harmless, so it no longer shows the failure. I will start a real vaskel agent named "scout" that runs a sleeper script, then clear its pane_id. With no pane id the agent can be neither interrupted nor closed. The test still expects EndConnection and keeps the run registered. It also checks that the message contains "vaskel target is still active after stop. Attach with: vaskel agent attach scout". That wording has to come from stop_with_grace, so the multiplexer layer probably needs to produce it when the target survives the stop.

Elsewhere, the test file needs multiplexer/terminal.hpp for start_terminal and the target types, plus fstream to write the script. The handler needs the same terminal header. I should check that kStopGrace is short enough that the tmux test finishes in reasonable time, and that the pool's error propagation rethrows util::Error as its own type so the first catch clause actually matches it.